A few of our round-trip, fit, problem-report and save tests are wordier than they need to be. The checks on the document's name and description lists are split up and scattered around the item and tech loops. The dictionary-fit flags are asserted in three separate places. Finding a problem row uses a hand-written lambda. Matching shown messages looks the title up three times. One comment block runs past the line width. I'd like these tests tightened so each related check reads as one statement, while every test still verifies exactly what it verifies today.

In the write round-trip test, the decoded document is compared to the original in several pieces. SpeicherNamen and StadtNamen are compared before the item loop, GegnerNamen between the item loop and the tech loop, and TechBeschreibungen and ItemInfos after it. None of these five lists needs padding-aware handling, unlike Items and TechNamen. So the split has no purpose, and it hides that these are the plain, exact comparisons. I'll gather them into one small lambda that returns std::tie of the five members, and compare lists(back) with lists(h.doc) in a single EXPECT_EQ. The tie holds references into a Document that outlives the expression, so nothing dangles. The cost is that a failure now names the whole tuple rather than one field. That is acceptable, because gtest prints the tuple's elements and the offending one is easy to spot.

The Fit test has the same issue. report.dictionary.fits and report.overflows.empty() are each checked against !overfullDictionary before the bank loop. Then report.dictionary.used > kDictionaryBudget is checked against overfullDictionary after it. All three describe one fact: whether the dictionary overflowed. I'll compare a std::tuple of the three observed values with a tuple of the three expected ones, placed before the loop. Moving the budget check ahead of the loop's ASSERT_TRUE also means it is still evaluated when a bank fails to fit. Before, that ASSERT returned from the whole test and the check never ran.

For the problem rows, the test finds the row for "bank 2 text 4" with std::find_if and a lambda that compares r.where. std::ranges::find with the projection &ProblemRow::where says the same thing directly. I'll compare against a std::string so the comparison is between strings, not a pointer. The ASSERT_NE against rows.end() and the later reason check stay as they are.

In the save-path test, each prompter message is checked with !shown.count(m.title), followed by std::any_of over lower_bound and upper_bound of the same key. That is three lookups for one range. A single equal_range gives me first and last. The condition first == last is exactly the old "count is zero", and any_of runs over the identical range. The loop body then needs braces to hold the structured binding. The starts_with check on testing::Shown(m) is unchanged.

The comment above EveryAnswerPathEndsWithItsMessagesOutcomeAndFile has two lines that run past the width the rest of the file keeps. I'll rewrap it with no change to the wording. In the same spirit, the fuzz target's long FUZZ_CHECK line under mode == 0 gets split onto its own line after the condition, with the logic untouched.

Nothing here should change what passes or fails. The check is simply that each rewritten test still passes. It should also still fail when a single list member, one of the three dictionary values, the located row, or a shown message's text is made to differ. The tuple and equal_range forms hold exactly the old conditions, so the tests pin down the same behaviour as before.